Reading integer and real fields builds temporary heap strings for every field, and a data file holds many thousands of fields. Reading should avoid that per-field allocation for fields of ordinary width. Values must stay exactly as before, including very wide fields, long mantissas and magnitudes below a double's range.

Right now ReadIntegerField and ReadRealField each copy the field into a fresh string through WithoutBlanks. ReadRealField then builds a mantissa string, adds "e" and std::to_string(scale), and hands the result to strtod. That is several allocations per field just to strip blanks and assemble a number. I plan to strip blanks into a 64-byte stack buffer and fall back to a heap string only when the field is longer. The digits and exponent go into a 96-byte stack buffer, or a heap string sized at the field length plus 24 when that is larger, with the scale written by std::to_chars. I keep strtod so that rounding does not change.

The risks sit at the edges. A field wider than 64 characters has to take the heap path. A mantissa long enough to need a lot of room has to fit with its exponent. A number below the range of a double still has to come out as 0.0. The tests should pin down each of these. I add a field of about 80 characters that is mostly blanks and should read as 1.25. I add a 30-digit mantissa with no point and d of 2, which should round to 1.23456789012345672e7. I also add "1e-400", which should read as 0.0.